The media registration test only checks the codec and bitmap classes. The local record, local playback and local capture utility classes should also be confirmed to register at load and to survive kit setup. Otherwise a missing or dropped registration for them could go unnoticed.

The test walks a table of media class uids, k_media_uids. It records the vtbl for each uid before kit setup and checks that setup keeps them. Today the table stops at the codec and bitmap uids, so the three local utility implementations are never checked. I am adding "uid.impl.utility.local_record", "uid.impl.utility.local_playback" and "uid.impl.utility.local_capture" to the table, and including videokit_media/recording.h so the test can name their handles.

One catch is the linker. Registration happens at load, from static objects in the source files. If nothing in the test binary refers to the utility source files, the linker may drop them, and their uids would then look unregistered for reasons unrelated to the code under test. So at the top of the test I call intf_vtbl() on local_record_r, local_playback_r and local_capture_r and discard the results. That reference keeps each file linked. It is less fragile than linker flags. It does not pin the rule that holding a handle implies the class is registered. The test still needs each uid to resolve both before and after kit setup.